The patch tools (brush, polygon and rectangle), the forced-edge tool and the cut-out preview action have no icons of their own. Beside the mask brushes and the clean tool, which do have painted icons, they look unfinished, and users cannot tell the tools apart at a glance. Each one needs a small icon in the same painted style as the existing ones. The icons should show what the tool does: a filled patch outline in the colour the view uses for an active patch, a line drawn between two similar tones, and a shape cut off cleanly by a frame over a transparency chequer.

The icon code here paints every icon into a pixmap at run time rather than loading image files. `blankIcon()` gives the canvas, `drawBrush(painter, colour)` draws the brush glyph, and `iconColourOf(status)` supplies the status colours. `maskBrushIcon` and `cleanToolIcon` wrap the results in `QIcon`. The patch, forced-edge and cut-out preview actions have nothing to show, so the missing icons belong here as new `draw…` helpers inside the anonymous namespace, each with a public wrapper: `forcedEdgeToolIcon`, `patchBrushIcon`, `polygonPatchIcon`, `rectanglePatchIcon` and `cutoutPreviewIcon`. Painting in code keeps them in step with the existing icons and adds no resource files.

The patch icons should look like what the user sees on the image, so I use one outline colour for all of them, a warm yellow, with a darker shade of it for handle borders. I keep both as file-level constants, `kPatchColour` and `kPatchShade`. A small `outlinePen` gives round caps and joins, and `drawHandles` draws little white squares at given points. The fill is the same colour at low alpha, so the outline stays readable. If the view draws active patches with its own constant, the two should probably come from one place. That still needs a look, since drifting apart would undo the point of matching them.

Each icon has its own idea. The polygon patch is a filled five-cornered shape with a handle at every corner. The rectangle patch is a filled box with handles at its four corners. The patch brush pairs a curved filled blob with the existing brush glyph in the patch colour. For the forced edge, I paint two areas of nearly the same grey, split by a jagged boundary. Then I draw the edge line over that boundary with a translucent white halo under the yellow stroke, so it stays visible on the dark tones. Handles go on the two inner bends only, which hints that the line is made of draggable points.

The cut-out preview needs a few details done in order. The chequer is drawn before antialiasing is switched on, so the 4-pixel squares stay crisp. The kept shape is an ellipse centred near the frame's corner and clipped to the frame, inside `save`/`restore` so the clip does not reach the dashed frame outline drawn afterwards. I reuse `iconColourOf(2)` and a darker shade of it for the shape, to tie it to the mask colours. The handle list and polygon corners are `QVector<QPointF>`, so the file needs `<QVector>`.

Outside this file, the header has to declare the new icon functions and the actions have to use them. The same piece of work also brings supporting pieces. `GmTool`'s Escape steps now default to `modelEscapeSteps()` instead of empty functions: clear the model's preview rectangle, deselect the active patch, deselect the active forced edge. The tool fixture resets to those defaults on teardown and can open an image of a chosen size. The test helpers gain `hoverOn`, `clickOn`, `placeOn`, `doubleClickOn` and `polygonOf` for driving a polygon tool vertex by vertex.

For tests, the icons only need a light check: each wrapper returns a non-null icon, and a sampled pixel differs from the blank canvas, so an empty paint is caught. The more valuable tests cover the behaviour around them. Escape with no hooks replaced should clear a preview rectangle, then deselect the active region, then the forced edge, each step reporting whether it did something. And placing polygon vertices with hover and click, then finishing with a double click, should produce the expected `QPolygonF`.